Grouping and ungrouping do not recover cleanly when memory runs out partway through. If an allocation fails while either edit is running, the model can end up half-changed: objects moved or detached, a new group partly built, the selection already replaced, and memory leaked or freed twice. The rest of the program is being made to survive out-of-memory failures so that a failed edit leaves the model, the undo history and the selection exactly as they were. Group and ungroup need to meet that same promise, because users group things all the time and a crash or corrupted tree there loses work.

Today `UndoableGroup::execute` clears and refills `before` with the world and each listed object's parent. It records the parents that are in the world, detaches the objects, and then deletes at once any such parent left with no kids and no vertices. Only after that does it fill the group, add it to the world, recentre it and change the selection. `UndoableUngroup::execute` also keeps the trees in `before`. It then takes each dissolved group's kids list off the group and appends the children to the world one by one. Neither record has a way to undo a partial run, and neither keeps the selection it replaced. An allocation failure anywhere past the start leaves things moved, and nothing puts them back.

I want each record to have a `roll_back` that the undo machinery can call when the step cannot be made. It returns the trees from `before`, the selection from a snapshot, and ownership to whoever should have it. To make that possible, the snapshot has to be the first thing `execute` takes, before anything changes. I free any earlier snapshot and set `selection_before` to null before asking for a new one. If the snapshot allocation itself throws, the destructor then has nothing stale to free twice. Both destructors gain a `zv_selection_free` for it.

For grouping, the parent clean-up is the hard part: an object that is deleted cannot be handed back. Rather than try to undo deletions, I move the clean-up to the very end, after the group is in the world and selected. Everything that might fail then runs before anything is destroyed. I set a `parents_deleted` flag when a deletion actually happens. If `roll_back` is reached with that flag set, it refuses by throwing `std::bad_alloc` instead of restoring a tree with holes in it. How the caller treats a refused roll-back still needs a look on the undo side. Otherwise `roll_back` restores `before`, which puts the objects back in their parents' lists. It then cuts the group loose: it clears the parent, frees only the kids list, not the kids, which are back where they came from, and zeroes `numkids`. It sets `removed_group` so the destructor frees the group. That covers both a group made in this run and one kept from an earlier redo.

For ungrouping, the loop that appends children to the world can throw after a group's kids list has been taken off the group. That list would then leak. I wrap the loop, free the list and rethrow; the kept lists in `before` still describe every tree, so nothing is lost. In `roll_back`, after `before.restore()`, the dissolved groups are back inside their parents. `held` must be cleared, or the destructor would free objects that are live in the tree again. Then the selection is restored.

Edge cases worth keeping in mind: a failure in `zv_selection_get_snapshot` itself, before anything is touched; a roll-back after a redo, where `group` already exists; and a parent deletion that cascades upward and takes a later listed parent with it. The existing `object_from_id` and `object_exists` checks in the clean-up loop still guard against that last case.

A test should sweep allocation failures: fail the n-th allocation for n = 1, 2 and so on, until each command runs to its end. After every failure it should check that the tree is valid and that the saved model, the history and the selected objects match the state before. It should also check that no memory is leaked. Once the command completes, one undo should bring the record count back to where it started.